In a PL/SQL cursor FOR loop over a query that selects an object attribute, such as s.who.name, the record field should be named by the attribute itself, so r.name works as it does in Oracle. Code that reads such fields by that name should run unchanged.

The schema-type tests already read an attribute through an object column into a variable, and use s.who.age in an UPDATE and s.who.name in a SELECT statement. What they do not check is the name a selected attribute path gives its result column. Oracle names that column after the last part, so a cursor record exposes it as NAME. Our select-list naming probably handles plain and two-part column references but does not treat the alias.column.attribute form the same way. That would leave the field under some other name, and r.name would fail to resolve. The naming rule probably needs a look where object-column paths are resolved, near the Tarnwick-020 method-call check.

An explicit column alias should still take precedence. A quoted attribute should keep its exact case. The MULTISET and error-message code nearby only gets tidied and does not change behaviour. The test should pin it down with the smallest case: loop over staff row 2, print r.name, and expect exactly "Bob".